The browser build of the game keeps nothing of a session. When a page is closed in the middle of a game, which phones do to background tabs, the player starts over the next time. The page should record the session into browser storage so play can go on from there.

Right now the web entry point starts the desktop device, runs WinMain, stops the device and returns. Nothing records the session. Anything the game writes under the kept-settings area reaches browser storage only if something syncs it, and a tab the phone closes in the background never reaches the normal exit path. The desktop host is getting a flight recorder through recording::BeginSession and EndSession, with desktop::RecordingDevice describing the device in the recording's header. I want the page to use the same recorder instead of its own save format. It should write into /zelvo-kept/recordings, beside the kept settings, and pass the flag that makes a closed-midway session resumable.

Persistence is the hard part. I can't count on the exit path, so I sync the filesystem when the page is hidden, on pagehide, and every ten seconds, and I warn in the console if a sync fails. After WinMain returns I end the session and sync once more. A test should close the tab mid-game, reopen it, and check that play resumes from the recorded point. I still need to check that the kept directory is mounted before BeginSession runs.